At the end of a run, each process should delete its own SNP stream file (for a serial run, out_G_0) only when the parameter file selects SNP data, and leave it in place otherwise. No test guards this cleanup rule, so a regression would go unnoticed.

The deletion happens as the program finishes, after the parameter file has been read. So I want a test that runs the real serial binary rather than a unit test of one helper. The startup tests already have what I need: a TempDir, parameter_text with an override for entry 3 (the all-SNP choice), write_file and run_process. I write an empty geno.txt and a pre-existing out_G_0 with some content. That way the test sees only the cleanup decision, not whether the run itself produced the file.

I loop over "1" and "0", with a fresh directory each time. The run must exit with status 0, and I print its output if it does not. out_G_0 must then exist exactly when the value is "0". The assertion message names the value, so a failure shows which branch broke. I still need to check that an empty genotype file really lets both modes reach the end cleanly.